When brivane-cli runs as a systemd Type=notify service, systemd learns nothing from it. It is never told that the meter is ready or which meter it is. The service status never shows the latest reading. A meter that goes silent is never caught by WatchdogSec=, and a clean shutdown is never announced.

The wanted behaviour is as follows. READY=1 is sent once, after the meter has been identified. A STATUS line naming the meter and its newest reading is sent about once a second. WATCHDOG=1 keep-alives are sent while readings are current and stop while they are stale, so that systemd restarts the run. STOPPING=1 is sent at the end.

In the end-to-end test file, startCli forks, points the child's stdout at a pipe and its stderr at stderr.txt, changes into the temp folder, and calls execv on the CLI. The child gets only the test process's environment. To exercise systemd notification, the run needs NOTIFY_SOCKET and WATCHDOG_USEC. I set them inside the child, after fork and before execv, rather than calling setenv in the test process. That keeps the variables out of every other test and out of gtest itself. I give startCli an extra parameter, a list of name/value pairs that defaults to empty, so the existing callers stay unchanged.

On the runner side, the notifications come from a small listener driven by the heartbeat. It sends READY once on identification, a status text at most about once a second or at once when the stale state flips, and keep-alives at the interval the notifier reports, skipped while the reading watchdog reports stale. I could have kept the keep-alives going and only reported staleness in the status. That would leave WatchdogSec= unable to restart a run whose meter has gone quiet, and restarting such a run is the point of the feature. The notifier's own handling of the environment probably still needs a look.

For the test I bind a Unix datagram socket in the temp folder, after checking that the path fits in sun_path. The test reads the socket whenever it gets round to it, so receive times are useless for measuring keep-alive gaps. I turn on SO_TIMESTAMP and take the kernel's stamp from the control message, then express it in milliseconds since a system_clock start taken just before the launch. Each datagram also records what stderr held at the moment the test read it. That record lets me check that READY=1 comes after the "EC-Brivane at address 113" identification line, not before it.

The loop polls both the socket and the stdout pipe. Draining stdout matters because the run could block on a full pipe. When the pipe reads zero, I set its descriptor to -1 so that poll ignores it from then on. The loop ends on STOPPING=1 or after a timeout. Afterwards I collect the remaining lines and call terminate. A run that already exited after --count is unaffected, and a hung one still gets stopped.

The scenario is --simulate=ec with --interval 200, --count 30 and --sim-silence 3:7, together with WATCHDOG_USEC of one second. The test pins down several things. READY=1 appears exactly once, and its status names the meter. At least two reading statuses matching the "W, flow … l/min" pattern come before the "no reading since" status. A reading status appears again after the silence. The number of statuses stays within elapsed seconds plus four, so they are not sent on every beat. No WATCHDOG=1 arrives between the stale status and the recovery. Exactly one keep-alive gap exceeds 1500 ms, at least three keep-alives follow recovery, and at least ten other gaps exist. Those other gaps have a median within 150 of 500 ms and none reaches 1000 ms. The run must also exit with status 0, print 30 lines, and end with STOPPING=1.

I accept some edge cases in these checks. A keep-alive sent right after READY may precede any stale status, and the "find" helper returns the end index when nothing matches, so the asserts on ready, stale and back guard every index before use. Every datagram must carry a timestamp. Otherwise ms stays -1 and the gap arithmetic would be meaningless.